Snowflake scripting blocks and some related statements fail to parse. A `DECLARE` section with several declarations, one per `;`, breaks after the first one. `FOR x IN (query) DO` loops are rejected. `BEGIN NAME t` is not treated as starting a transaction. Making `FOR` a statement keyword must not break `EXPLAIN` forms whose option words happen to be statement keywords, such as MySQL's `EXPLAIN FOR CONNECTION`. These scripts appear in real worksheets and migrations, so the parser should accept them without false errors and without disturbing other dialects.

Today `parse_explain` skips option words until it hits a token for which `starts_statement(0)` is true, then hands off to `parse_nested_statement`. That only works while no EXPLAIN option word is itself a statement keyword. `FOR` is about to map to `parse_if` in the statement table, so `EXPLAIN FOR CONNECTION 5` would stop at `FOR` and try to parse a loop. Option words like `ANALYZE` are probably already at risk in the same way. I'll stop the skip loop only at what EXPLAIN can actually wrap: a query start, or `INSERT`, `UPDATE`, `DELETE`, `MERGE` or `CREATE`. After the loop I'll dispatch to a nested statement only in those cases and otherwise fall back to `parse_statement_tail`. The alternative is to keep `starts_statement` and add exceptions for each clashing keyword, but that would need revisiting whenever the statement table grows.

`parse_declare` parses one tail and returns, so in `DECLARE a INT; b VARCHAR; BEGIN ...` the text `b VARCHAR` becomes a statement of its own and fails. I'll keep consuming `; ident ...` segments as long as all of these hold:
- The dialect does not have `optional_semicolons`.
- The token after the semicolon is an identifier that does not start a statement.
- The token after that is not a colon, which guards against a label such as `lbl: LOOP`.

`BEGIN` starts a statement, so the loop ends there naturally. I'm skipping optional-semicolon dialects because there line-start heuristics decide where statements break, and swallowing segments would fight with them.

For `BEGIN`, `NAME` joins the transaction-introducing words, so `BEGIN NAME t1` goes to `parse_statement_tail` instead of being read as a block. For `FOR`, `parse_if` reads a loop variable, `IN`, an expression (a parenthesised query or a cursor name), and `DO`, then sets `no_terminator_`, the same as `CASE`. Alongside this, the statement table needs the `KW_FOR` entry. `tail_stops_here` must also ignore `FOR` at line start, or `FOR UPDATE` on its own line in optional-semicolon dialects would end the preceding query.

Tests should cover:
- `EXPLAIN FOR CONNECTION 5`, `EXPLAIN ANALYZE SELECT 1` and `EXPLAIN INSERT ...`.
- A Snowflake block with several `DECLARE` lines followed by `BEGIN`, plus a labelled statement after a declaration.
- `BEGIN NAME t`.
- A `FOR r IN (SELECT ...) DO ... END FOR` loop.
- A line-start `FOR UPDATE` in a dialect with `optional_semicolons`, which should stay part of its query.